When two recordings are compared, an image whose feature is zero or non-finite in both A and B still counts toward the lowest cosine. A bad feature that both sides share can therefore fail the comparison as a "difference", even though nothing changed. Answers that break the header's promises also go unreported. The report should keep such identical unusable features out of the cosine verdict and flag them as uncertain. It should also report broken promises for each recording.

Right now compare() folds every image's cosine into cosine_min, and decide() fails the comparison when cosine_min drops below min_cosine. If A and B both hold the same zero or NaN feature, the cosine is meaningless. It is not a change, yet it drags the minimum down. So I will count those images in a new unusable_alike. These are images that are unusable and whose feature bytes match exactly; memcmp on equal sizes handles NaNs, where == would not. All other images feed a separate cosine_min_compared, and decide() checks that value. cosine_min stays as it is, so the reported spread remains honest. Shared unusable features become an "unsure" reason rather than a silent pass.

I am also declaring broken_answers(Recording), which returns a ContractTally over the images answered with status 0, so print_comparison and record can report header violations. Tests should cover identical NaN features in A and B, which should come out unsure rather than differing. Features that are unusable in one recording but different between A and B should still fail on cosine.